The file transfer window keeps its template width no matter what it has to show. In some languages, and with some ports and baud rates, the status text wraps or gets cut off. A long window title is truncated, and a long Cancel text may not fit its button. The "Bytes" and "bytes" wording for the send size and the received count is also fixed English instead of coming from the text table. The window should widen, within reason, so that the usual texts show whole and fully translated in every language. Typical received file names should also fit.

Today the status label has a fixed width. ShowStatusLine passes statusLine to ShowFittedText with a reserve that keeps clear of the line-status dot, and the label has to cope with whatever length it gets, probably by wrapping or shortening. The send line is built inline as "%1 (%2)\n%3 (%4 Bytes)", and the receive count is the literal "%1 bytes". Those words cannot be translated, and nothing measures how wide any of these texts will be in the chosen language. The title and the Cancel button are not measured either.

I want to size the window once, in OnInitDialog, against every line the status can ever show rather than against whatever is showing. That means building each line the same way the runtime code builds it. So I split the formatting into small helpers: WithPort for "status (port baud)", SendFileLine for the name plus the localized SendSizeBytes text, ReceivedFileLine, and FileInLine for the check-marked file just received. ShowStatus, OnReceiveFileOpened and ShowFileIn then use those helpers, and LinesToFit lists the same lines. Measured and shown text then cannot drift apart. A received file's name is unknown in advance, so LinesToFit uses a typical name, kTypicalReceivedName. For the byte count it uses UINT32_MAX, the widest count the byte-count label can show. OnReceiveProgress switches to the localized ReceivedBytes text.

FitTexts takes the widest line in the status label's font. It adds the reserve, now shared through StatusReserve, and one pixel, then subtracts the label's width. It also considers the room the title needs through TitleFitWidth. The result is clamped at zero and capped at (kMostWidening − 1) times the current width, so the window grows to at most twice its template. An unusually long name still relies on the fitted-text path instead of producing a huge window. The status label, progress bar and byte-count label widen by that amount. Both CTS dots shift right by the full amount, and the Cancel button shifts by half so it stays centred. setFixedSize then applies the new width. After that, FitCancelButton widens the button about its middle if its text needs more room, using ButtonFitWidth. The other dialogs are getting the same kind of fitting, so sharing these measuring helpers keeps them consistent.

Order matters in OnInitDialog. The Cancel text has to be set before fitting so the button is measured with its real text. The first ShowStatus has to come after FitTexts, otherwise the waiting text is fitted into the old, narrower label. I also need the new header declarations. SendSizeBytes and ReceivedBytes must exist in the text table for every language; that still needs a look.

There are edge cases to pin down. If everything already fits, extra stays zero and nothing moves. If the title alone is wider, the window still widens. If the cap is hit, the lines fall back to the existing fitting. The reserve stays clamped at zero as before. An odd extra splits unevenly between the button's two sides, which is harmless.

A test should set a long translation, or a long port name, and check three things: the dialog gets wider, it never exceeds twice the template width, and the dots keep their distance from the right edge. The receive byte count and the send size line should use the table's wording. With short English texts the geometry should stay as it is now.